The comments on the parameter-table routines give their error results as bare negative numbers (-25, -13, -12, -22). A reader has to recall which errno each number stands for, and the comments drift apart from the code, which reports these cases by name. The comments should name the errors by the project's symbolic error constants, the way the other subsystem headers do.

The comments on kpav_param_table_free, kpav_param_get, kpav_param_set and kpav_param_list describe their failures as literal codes. An unknown name or a missing table answers -25, a row of an unknown type or any refused set answers -13, a NULL list buffer answers -12, and a size of 0 or names that do not fit answer -22. These are the Linux errno values ENOTTY, EACCES, ENOMEM and EINVAL, and other headers across the project are moving to the KPAV_-prefixed names: datalog, the SGL mapper, capabilities, eb_scan and kinfo. I want this header to match, so each number becomes -KPAV_ENOTTY, -KPAV_EACCES, -KPAV_ENOMEM or -KPAV_EINVAL.

Only the comments change. The prototypes and behaviour stay the same, and so do the notes that a refused set leaves the live value alone and that the names that fitted stay in the list buffer. Where a line grows too long, I re-wrap the comment rather than shorten its wording.

I still need to check that the KPAV_ constants exist with exactly these values, so the comments remain true. There is nothing new to test, but any existing tests that compare against the literal numbers could be switched to the constants to keep them in step.